When a guest's acknowledgements of the match configuration are lost, the host keeps resending, but the guest has already left its exchange and started the round, so nobody answers. The host can then wait forever or time out. The guest's round should keep acknowledging the configuration it holds, for the first round and for every later one.

Today the guest acknowledges the configuration only from inside MatchConfigSync. In the command-line path, exchange_cli_config lingers for a while and then returns. In rotation, the guest moves on once the gate is ready. After that, the round's RollbackSession talks straight over link_, and host resends of the config blob get no reply. If every ack from the guest was dropped, the host never sees one. I will pull the per-seat ack sending out into a free function, send_config_acks. The sync gains a receipt() that returns the generation and blob hash the guest accepted, and nothing for the host or before a configuration is valid. MatchLoop then carries that receipt. NetMatchArgs gains an optional receipt for the first round, and rotate() refreshes it from the exchange for later rounds. play_round wraps link_ in an echo transport that answers resends with the stored receipt, so the session code itself stays untouched.

Putting the answer in the link rather than in RollbackSession keeps the configuration protocol out of the rollback layer. A host holds no receipt, so its wrapper should pass traffic straight through. The echo should answer only blobs for the held generation, probably, and that still needs a look. run_direct and exchange_cli_config have to thread the receipt through. A test should pin down two things: receipt() stays empty before completion, and a round link answers the host's resends after the guest's exchange is gone, with all its earlier acks lost.